When the walk of a "do" program finds a file it cannot open, such as a symbolic link that points at itself, the error gives our own generic file-error wording and not the system's reason. Other read errors in the walk give the system's words. This one should match them, so users see the real cause, for example too many levels of links.

Today OpenRegularFile calls platform::open_input_descriptor. When the open fails with anything other than not_a_file or is_directory, it sets reason from platform::file_error_text(error). That maps the errno into a coarse FileError category, so ELOOP and similar causes come out in our own vocabulary, unlike the rest of the walk. I want std::strerror of the open's errno instead. The catch is that open_input_descriptor runs a ::stat after the failed open to tell a folder apart, and that stat can overwrite errno. So the function has to restore errno to the saved open error before it returns -1, and its header comment should promise this. In OpenRegularFile I capture errno right after the call, before anything else can touch it.

I keep the not_a_file and is_directory paths as they are. The test should make a self-referencing symlink inside a tree and run search over it. It should expect exit code 2 and the exact "Could not read file …/loop.txt: " message carrying strerror(ELOOP).